On a cold local disk the walk stays at about one thread per core, even though the disk answers far faster with more requests in flight. For /usr with the page cache dropped, going from 2 threads to 16 cuts the walk from about 1.38 s to 0.94 s.

The walk's pacing should notice when a cold disk is holding it up and raise the thread count to match. A warm disk should still run at processor speed, and a network share should still be detected quickly. Length queries should be moved to other threads only where every call waits, because on a cold local disk doing that only adds cost.

Right now WalkPace learns from length queries and nothing else. Each thread times one query in every kQueriesPerLook (4), and no sooner than 1 ms after its last measured one. Record adds up wall, running and waiting time, keeps the most-blocked sample aside, and decides after 5 samples (2 for the first decision). It then sets callsBlock_ when the blocked share is over 0.5 and sizes the thread count with ThreadsFor(blocked, cores, most), moving by at most a quarter down or four times up per step. CallsBlock also makes ListDirectory query every length on other threads in chunks of kBlockingLengthGrain.

The cause is where a cold local disk actually blocks. It waits in OpenSubdirectory and in the listing itself. The files' lengths mostly come from blocks that were read along with the listing, so length queries return at processor speed and the pace never sees any blocking. To fix this, the unit being measured has to cover the opening and listing of a directory and a whole chunk of length queries. So I'm replacing Query with a Stretch. It starts in the subdirectory job before OpenSubdirectory and ends right after ListDirectory. Inside LengthQueries::Query it covers the whole chunk. A stretch nested inside one already being measured is treated as part of the outer one, which the thread-local t_turn.measuring tracks. Waiting on the task group is not a file-system call, so WaitForChunks calls the static Stretch::End before group_.Wait(). That covers the destructor as well.

Reading thread times costs around 9 µs, so the sampling pace becomes global rather than per thread. An atomic nextStretch_ is claimed with a compare-exchange at most once every 2 ms. That keeps the cost at roughly a fifth of a percent of one core however many threads walk.

The measurements also behave differently now. Cold disks answer some listings immediately and stall on others. So each stretch becomes a single share, computed against the time not spent waiting for a processor, and every stretch weighs the same. That way one large listing served from memory can't drown out a dozen that waited. The decision comes after 12 stretches (3 the first time), dropping the 2 highest (1 the first time), and it is averaged with the previous mean. Since a cold disk is blocked for about two fifths of the time on few threads and less on more, I'm adding hysteresis. Blocking starts above 0.3 and ends only after three decisions in a row below 0.05. Putting lengths on other threads gets its own flag, lengthsAside_, set above 0.75, so shares keep that behavior and cold disks don't pay for it. ThreadsFor takes callsBlock and enforces at least kBlockingThreads (16) while calls block, based on the measured /usr timings. The step limit becomes half down, and up to four times or straight to 16.

I need to handle several edge cases. The kernel reports the wait for a processor slightly out of step with the clocks, so waiting is clamped to between 0 and wall minus running. A stretch where wall minus waiting is not positive counts as 0. The share is clamped to between 0 and 1. A share's own base files are listed before the walk has measured enough to decide, so ListDirectory times the first kTimedLengths (2) length queries. If both take longer than kRoundTrip (100 µs), the rest of that directory goes to other threads. A disk that reads a block for the first query is quick for the second, so it won't trip this.

The header needs Stretch with its static End, LengthsAside, ThreadsFor's new parameter and the new members: window_, previous_, calm_, lengthsAside_ and nextStretch_. Other callers of CallsBlock or ThreadsFor probably need a look.

The tests should pin down several things:
- ThreadsFor returns 16 for a half-blocked cold disk on 2 cores.
- The third blocked stretch decides, and both CallsBlock and LengthsAside turn on.
- The first jump goes to at least max(cores×4, 16).
- A half-blocked window sets CallsBlock without LengthsAside.
- Returning to processor speed takes several decisions before blocking ends, then steps down by halves.
- A stretch ended by End and not by its destructor is recorded once.